Two spots in the design_lines class break the file's formatting. The declaration of the msb and lsb bounds for a bus runs past the column limit, and the trailing comment on the ours_of_ member is out of line with the one beside it. This is a layout cleanup only, and behaviour must stay exactly the same.

When design_lines writes a ".bus" line, it works out msb and lsb from w.upto, w.offset and the width in a single declaration. That line is long enough to break the column limit. I will split the declaration so that lsb sits on its own continuation line, indented to line up under msb. Both conditional expressions stay character for character as they are, so the bounds that reach std::to_string do not change. I could have split it into two separate const long declarations, but keeping one declaration leaves the code closest to what it is now.

Next to it, the "// the netlist's name -> ours" comment on ours_of_ begins one column before the comment on on_net_. I will add one space so the two line up. Neither edit changes what the code does, so no test needs to change. The existing output tests for .bus ranges should still pass unchanged, and that is the check that matters.